Every data read the CPU core makes, including immediate operands, goes through the state's read routine as a call. That happens even when the page holds plain memory with a direct pointer. Opcode fetches already skip the call on such pages, so operand, (HL), stack and high-page reads are much slower than they need to be. I want data reads to use the page's direct pointer whenever one exists. The read routine should be used only for pages without one, and when it is, it must still see the current PC and cycle budget. The CPU tests should cover both paths.

Today the core's RD always syncs PC and the cycle budget into the state and then calls s.read, whatever the address. Opcode fetches instead look at the page table and index the page's data pointer when it is set. Only pages without a pointer go to the page's own routine. The cost is an indirect call per data byte on hot paths like LD A,(HL), POP, LDH and immediate operands. I'm changing RD in cpuexecute to look up pt[addr >> 12] the same way. If data is set, it returns data[addr] directly. Otherwise it does SYNC() and calls s.read. Writes keep going through WR and the write routine unchanged.

I'm reusing the page table instead of adding a separate read cache. The table already describes which pages are plain memory, and machines already clear the pointer for anything that must be computed or watched. That way fetches and data reads follow one rule. The catch is that any page with a stale direct pointer over computed registers now returns stale bytes for data reads, not just for fetches.

This breaks two assumptions in this test file. tflatmachine points every page at its buffer and relies on the read routine logging every data access. Under the new rule it would log nothing. So by default I give its pages no pointer, and a fetchroutine that reads the buffer without logging. Opcodes then come through the page routine, and data reads still reach the logging cpu.read. A directpages() helper restores the old all-direct layout for tests that want it. The existing test that counts three logged operand reads for NOP; LD B,12; LD BC,1234 still holds, because the page routine doesn't log. Its name and comment should now say "page" rather than "page pointer".

The second is tminimachine. It maps pages 8 to 15 straight onto mem, which was harmless only because data reads always went through readbyte. Page 15 holds I/O, where DIV, IF and LY are computed. With direct reads it would hand back raw mem bytes. So pages 8 to 14 keep the pointer, and page 15 gets no pointer and a routine that forwards to readbyte.

The test should pin down each way an instruction reads a data byte, run once with direct pages and once without. The forms are LD A,(HL), LD A,(BC), LD A,(HL+), ADD A,(HL), LD A,(nn), LDH A,(n), LD A,(C), POP AF and LD A,n. In each case A must come out as the planted byte. In the direct run the log must be empty. Without pointers, the last logged access must be a read at exactly the expected address. POP AF is worth noting because A is the second byte, at SP+1. LD A,n reads its operand at 0x0101, right after the opcode.

Then a mixed case: direct pages everywhere except page 0xF. The code is LD A,(HL) then LDH A,(44), and only the read at 0xFF44 may reach the routine. That routine must see PC already past LDH's two bytes, which is 0x0103. It must also see the budget charged only for the preceding 8-cycle LD A,(HL), which is 20 - 8 with a budget of 20. This confirms the routine path still syncs state before the call, as the removed RD did.